When no thread count is requested, the many-runs job, like the other places that decide whether to work on two threads, sizes itself by the machine's full core count. Under a CPU affinity mask or container quota that oversubscribes the cores the process may actually use. It should follow the usable cores instead.

In the ManyRunsJob constructor, a request with threads equal to zero falls back to std::thread::hardware_concurrency(). The result is then clamped to at least one and to no more than the shard run count, which comes from shardRunCount. hardware_concurrency reports the machine's logical cores. It ignores an affinity mask or a cgroup CPU limit, so in a container or under taskset we start more workers than can run at once. The same query also drives the two-thread decisions in the sim-file tally and in splitOfRest and worthFollowing, and QThread::idealThreadCount drives the one in the slump chart.

I route all of those through one usableCores() helper in UsableCores.h rather than patching each site, so that every site agrees on the count. It probably reuses the cgroup reading that is being moved out of the available-memory code into shared system-file helpers. Here only the fallback changes. An explicit request.threads is still honoured, and the std::max with 1u stays in case the helper ever returns zero. A test should pin down that a zero request under a one-core limit yields one thread, that an explicit count passes through, and that the count never exceeds the shard run count.